The character profile field named `Resolve` is misleading. It holds a 0..9 value, and 10 or more means the character cannot be persuaded. It also feeds surrender thresholds and persuasion. It should be called `Pride` everywhere it is read or written so the code says what the value means. Saved data and content files must keep working unchanged.

In this file, scenario building sets every character's default to 5 when it adds the character. It then overrides the value from world/temperaments.tsv, where `IntIn("resolve", 0, 9)` reads a column named "resolve". The only problem is the name. The struct field is being renamed to `Pride`, so these two assignments and the comment about the defaults (50, 5) must follow. Otherwise the file won't compile.

I'm deliberately keeping the TSV column key "resolve" as it is. Renaming it would break every existing temperaments file for no behavioural gain. The 0..9 bound stays the same too. The template struct's `t.Resolve` in other code is a separate field and probably stays as it is for now. Elsewhere the work is mechanical: the header, the registry builder, random creation, template init, the surrender threshold, and the tests. Tests should still pin down the default of 5, the temperaments override within 0..9, and the fact that 10 survives template creation unchanged.